After an install, the record of a game's build lists each file's path and size but says nothing about its contents. A later update therefore cannot tell whether a file the player has on disk still matches what the archive shipped. The record should also keep each file's checksum as the archive declares it, when that is known.

Today the installed-files record holds only path and size. It is written from `files_below` on the staging folder after `stage_player_files`. Size alone cannot reveal that a file was edited in place. The zip central directory already declares a CRC-32 per entry, so I can take it from there after staging. That avoids hashing every unpacked file. I only trust the declared value when the entry's size equals the staged file's size. When a path appears more than once, the last entry wins, because that is the one unpacked. Names containing a NUL, or names that fail `safe_relative_path`, are skipped. If the directory cannot be read, no checksum is recorded.

The field must be optional. Older records, and files the archive does not cover, have no checksum. The format leaves it out when it is unknown, and the parser has to reject a non-number or a value above 32 bits. In this install test, each expected entry should carry the zlib CRC-32 of its exact contents. That pins both the capture from the archive and the round-trip through the text format.